When Start finds nothing to practise, the learner gets a single generic message, text 112 for the classic exercise or 172 for day practice. The message should instead say why, and what to do about it: no lesson is selected, no pair is in use, the pairs are held back by their priorities, come back tomorrow, or today's new pairs are used up. Start should also stay usable without a lesson selected, so that it can explain this instead of simply being disabled.

Right now ShowExerciseSettings makes exerciseReady depend on availableUnits being non-empty, so with no lesson selected Start is greyed out and nothing explains why. When the classic exercise comes out empty, or startDayPractice yields no words, one fixed text is shown whatever the cause. The cause can be found from the selected units and the language file. The helper WhyNoPairs in ExerciseHelpFunc sorts it into three cases. There is no lesson found. There are lessons but none has a pair in use. Or pairs are in use but none is due. I will include that header and declare a private reportNoPairs that takes the reason plus an optional pointer to the day counts. A null pointer means the classic exercise.

I will also add a MainWindowTexts namespace with named text numbers 234 to 238, so the dialog and the tests both refer to kNoLessonSelected and the others rather than bare numbers. For day practice, "not due" splits into two messages. If newWaiting is greater than zero, the new pairs are used up. Otherwise text 172 is followed by "come back tomorrow". The empty-units check must run before anything is prepared, so a kept exerciseWords list is not carried on with lessons no longer selected. Tests should pin down each message, that no exercise window opens, and that the kept list stays untouched.